When another program replaces Brisvale's store file by a rename or removes it while Brisvale has it open, as a sync or backup tool might, imports and meter readings still get saved into a file the user no longer has. The app should notice this, save nothing, and tell the user why.

Today the store context knows only its connection name. When the store file is renamed over or unlinked, SQLite keeps writing to the old inode. That inode is now detached from the path, or is the file a link used to lead to. So a backup import or a meter transfer looks successful while the data ends up somewhere the user can't reach. I want the context to record the file's device and inode at the moment it is made, following links the way stat does. Before a save, a check compares that record against what is at the path now. I prefer this to comparing paths or modification times. A rename keeps the path string the same, and a modification time changes with every ordinary save. A file that cannot be stat'ed, either now or when the context was made, counts as not in place, and the error names the path.

The callers have to refuse before they write anything. The backup merge checks after decoding and reports a distinct message. The meter dialogue checks before deciding the best value, again after the user answers the question, and once more when it stores readings, because time passes between those steps. A test should cover an unchanged file, a rename over it, removal, and a replaced link. In each changed case it should find no import, no pending changes, and both files left as they were.